The test that triggers the updater's action before the updater has started only checks that nothing happens in a fixed 100 ms pause. It never confirms that the early trigger leaves nothing behind once the updater starts. The test should prove that after startup only the automatic check runs: no extra request and no manual "Checking for WinSparkle updates now" run caused by the earlier click.

Right now actionBeforeStartDoesNothing triggers m_action, waits a flat 100 ms, and asserts that the updater is neither initialised nor checking, that the log is empty, that the server saw no new requests, and that no box appeared. That covers only the window before startup. A trigger that gets queued and replayed once the updater initialises would pass it untouched. Extending the sleep would still be a guess about timing.

I'll keep the immediate assertions and then wait on a QSignalSpy for Updater::checkFinished, with a generous 10 s timeout. After the signal I add a short qWait so any late extra work has a chance to show up. Then I pin down three things: exactly one checkFinished, exactly one request beyond the baseline, and a zero count of the "Checking for WinSparkle updates now" log line, since that line would mark a user-initiated check. The old `!box()` check goes. The old request-count check moves to after startup as `requests() - before == 1`.